An N-up sheet has to be finished by the N-up code once its pages are composed. That code cannot send the sheet's lines to the page recorder or the page accumulator, or end the physical page, the way a single page does. It also cannot learn the area a page's bands cover. The single-page and N-up paths need to share this logic so recorded and direct output behave the same.

Right now `HandOn` and `FinishPage` are private to the banding code. `HandOn` sends bands to `nupCollector` when `pagesPerSheet != 1`. Otherwise it sends them to `pageRecorder` when `recorderOn`, and to `AccumulateBand` when not. `FinishPage` asks `nupSheetComplete` and then either closes the recorded page or writes the trailer. I am replacing that query with a `nupPageEnd` hook, which composes the sheet, sends its lines and ends the physical page itself. For that, the N-up code needs the routing without the N-up branch. Calling `HandOn` would send the sheet's lines straight back into `nupCollector`, because `pagesPerSheet` is still above 1. Setting `pagesPerSheet` to 1 for the call would also work, but it is a fragile trick.

So I split the recorder-or-accumulator choice into `HandOnPageBand`, and the close-or-trailer choice into `EndPhysicalPage`. Both are declared in the header. `HandOn` and `FinishPage` keep only the N-up check and call these two. I also move `Extent` and `BandedExtent` out of the anonymous namespace, probably so the sheet is sized the same way the bands are. A missing hook must still return false. Tests should check that a composed sheet reaches `pageRecorder` and `closeRecordedPage` when `recorderOn` is set, and reaches `AccumulateBand` and `WritePageTrailer` when it is not.